Find/Replace options and the last search are not remembered from one session to the next. The editor should restore the saved search settings when the window starts and keep them at shutdown, so that Find next and Find back work the way the user left them.

ApplySettings copies the stored settings into the main window: auto-decode, null replacement, interface language, then font, colours and layout. CollectSettings does the reverse, saving the window placement and toolbar, status bar and on-top flags. The window now has a search state through Search(). Find next and Find back are enabled only when that state reports it can find next. Nothing in either function fills the search state at startup or saves it on exit, so the search is lost between sessions.

I add one load and one store. In ApplySettings the window loads the search state from s.FindSettings() before fonts and layout are applied. In CollectSettings I take the current FindSettings, let Search().Store update it, and write it back with SetFindSettings. Storing into the existing record, rather than building a new one, keeps any fields the search state does not own. TSettings probably needs these accessors and the ini read and write still need checking. A test should round-trip a search through save and reload, and then check that Find next is enabled after the reload.